Running lupdate over the sources stalls on the time-span texts shown when a request is given up ("%n milliseconds", "%n seconds"), and their translator note may not reach translators. Extraction must complete cleanly so the translation file lists every program text with its note.

Today spanText passes the plural count to translate as an inline expression, int(std::min<qint64>(ms, INT_MAX)) in one call and the same with seconds in the other. lupdate expects a plain name in that position, and the cast stalls it. The "//:" note also sits above the if, not directly before a translate call, so lupdate probably does not attach it to "%n milliseconds". I want to compute the count once, before the branch, as a plain int named count. It picks ms when the span is not whole seconds and ms / 1000 otherwise, still clamped to INT_MAX, and both calls use it. A static_cast would only move the problem, because it is still an expression and not a name.

I also move the note onto the line just before the milliseconds call. The branches keep their conditions, and "1 second" stays its own text. A test should check that lupdate runs over the sources without failing and picks up both plural texts, and that spanText still gives "300 milliseconds", "1 second" and "30 seconds".